On a high-density screen (a display scaling factor above 1), the profile section in the profile window looks blurry. Its text and lines appear soft because the section is drawn at the window's logical size and then stretched up to the screen's pixels. The section should be drawn at the screen's full resolution so it is as sharp as the rest of the interface. It must still line up with the widget as before, and the hair-cross cursor must still sit on the same spot and invert the colours under it correctly.

Today `PrepareSurface` makes the off-screen image `section_` exactly `paintBox_->size()` in pixels. `Relayout` then lays out the profile in a rectangle taken from `section_.width()` and `section_.height()`. `PaintBox` copies each update rectangle 1:1 with `drawImage(rect.topLeft(), section_, rect)`. On a screen whose `devicePixelRatioF()` is 2, the painter scales every logical pixel up, so the image gets upsampled and the text blurs. The fix is to give the image the screen's real pixel count, `size * ratio`, and mark it with `setDevicePixelRatio(ratio)`. A QPainter on that image then keeps working in logical, paint-box coordinates, so the layout and drawing code do not need to know about the scaling. I could scale the painter by hand instead, but that would leak the ratio into every drawing routine. Letting QImage carry the ratio keeps it in one place.

Once the image's raw size no longer equals the widget size, every place that mixes the two has to be sorted out. The layout rectangle should come from `paintBox_->width()` and `height()` rather than the image dimensions. Otherwise the layout would be twice too large. The reuse check in `PrepareSurface` must compare `deviceIndependentSize()` with the widget size, and it must also compare the stored ratio with the current one. This matters because moving the window to a screen with a different scale changes the ratio without changing the logical size, and then the image has to be rebuilt. `HairStrips` clips against `section_.rect()`, which is in raw pixels, so its bounds should come from `deviceIndependentSize()`.

In `PaintBox`, the source rectangle in `drawImage` is in the image's raw pixels while the target is logical. So I need a helper that multiplies a logical rect by the ratio, with the target given as a `QRectF`. The same applies to the cursor: `section_.copy` takes raw pixels, so the strip has to be converted before copying. The copy keeps the ratio, so drawing it into `QRectF(strip)` fills the logical strip. With fractional ratios such as 1.5, the scaled rect is not whole. Using `toAlignedRect` rounds outward so no edge pixel row is lost, at the cost of perhaps a slight stretch of a fraction of a pixel. When the widget is empty, `BlankSurface` still returns a null image, and I scale only after that check.

A test should render at ratio 1 and confirm the output is unchanged. At ratio 2 it should check that `section_` is twice the widget in raw pixels, that its device-independent size equals the widget, and that the layout plot matches the widget size. A test should also check that changing only the ratio recreates the surface, and that a cursor strip inverts exactly the scaled pixels, including near the edges with a fractional ratio.